Several lines in the shared test helper header run past the project's column limit, and the same is true in the window tests and the screenshot program that use it. Examples are the one-line `showMessage` override, the `kOptionalBoxes` initializer and the mouse click in `Windows::click`. Running the formatter over these files now produces a diff, so the format check flags them and real review changes get mixed up with whitespace churn. The helpers should be laid out the way the formatter wants, with no change in what the tests do.

In the helper header, three constructs go past the column limit. The first is `TestServices::showMessage`, a one-line override that pushes the prompt, icon and current `busyDepth` onto `messages`. The second is `kOptionalBoxes`, whose eight names are aligned into columns across two long lines. The third is `Windows::click`, which hands `QTest::mouseClick` the viewport, the button, the modifiers and the centre of the item's visual rect, all on one line. None of this is wrong in behaviour. These lines are simply what the formatter rewrites every time, so the file never comes out clean.

I want the formatter's own output, not hand-wrapped lines. If I hand-wrapped, the next formatter run would just wrap them again. So the override gets a braced body on its own lines. The initializer breaks after the opening brace and keeps its two aligned rows. The click call breaks after `modifiers` and lines its continuation up with the open parenthesis. The tokens stay exactly the same: the same ten defaults, the same box names in the same order, and the same arguments. Order in `kOptionalBoxes` matters because callers such as the screenshot run pair it position by position with value lists, so I must not reorder anything while wrapping.

The other files need the same pass. That includes the long `newRow` chains, the if/else on `currentDataTag`, the long `QCOMPARE` and `QVERIFY` calls, and the nested string-literal loops in the screenshot program. No new tests are needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.